Hook handlers currently receive each intercepted window message as a raw number plus packed WPARAM and LPARAM values. Every handler therefore has to unpack the values itself. It reads coordinates out of the low and high words, takes the modifier flags out of WPARAM, and pulls the wheel delta out of the high word while keeping its sign. The tab control gets this wrong: it casts the whole WPARAM to a 32-bit integer. Handlers should instead receive the message in a plain structured form: the number, the window, a point, the key flags, the wheel delta and the activation state. Any sign or range problem then has one owner.

Today the hook entry turns Qt events into a small local Message struct holding a number, a WPARAM and an LPARAM. It then calls the handler with seven arguments: before, handled, result, the HWND cast from the widget, the number, wParam and lParam. Each translation packs its data the Win32 way. mouseMessage puts the position in MAKELPARAM and the key flags in WPARAM. wheelMessage clamps the angle delta to -32768..32767 and shifts it as a uint16 into the high word next to the key flags. Activation stores WA_ACTIVE or WA_INACTIVE in WPARAM.

The cost of this packing falls on the consumers. In the tab control, WM_MOUSEWHEEL calls WheelScroll(std::int32_t(std::uint32_t(wParam))). That value is the whole packed word, not the delta. Its sign comes out right only because the high bit happens to be the delta's sign bit. The tests do the same decoding with GET_X_LPARAM and GET_WHEEL_DELTA_WPARAM. None of this packing buys anything, because these are not real window messages and nothing sends them on to a real window procedure.

My plan is to replace the local struct with an alias to a shared HookedMessage type. It will have number, window, point, keys, wheelDelta and active fields. The Handler signature becomes (before, handled, result, const HookedMessage&). A small message(number) helper gives default-initialised messages for the fieldless cases: WM_EXITSIZEMOVE, WM_MOUSELEAVE, WM_MOVING and WM_SIZING. mouseMessage fills point and keys. wheelMessage keeps the clamp, since the point is to carry only the range a window message can carry, and keeps the early return on a zero vertical delta, because a sideways turn is a different message. It stores the signed delta directly and uses the global position for the point. An activation(bool) helper sets active. keyFlags now returns unsigned instead of WPARAM, since nothing packs it any more. In eventFilter and deliverWithoutProcessing I set m.window just before dispatch instead of passing an HWND separately. The translated message therefore becomes non-const, and deliverWithoutProcessing takes it by value. The local variable `message` in eventFilter has to be renamed, because it would shadow the new helper.

I considered keeping WPARAM and LPARAM and just adding decoding helpers. That would leave every handler able to make the same wrong cast. A single struct with named fields removes the unpacking step entirely. I also considered adding fields beside the old raw ones. That would mean two sources of truth for the same data, so I am dropping them.

Dispatch order must not change. The before-handler runs first, and if it sets handled the window never processes the event. After-handlers still run only if the target, the entry and the listing all survive, because the handler may release the entry.

The fallout is mechanical. The header's Handler alias changes. So do ctlAeroTab's constructor lambda, the zSubClass_Proc signature and its switch on message.number. WheelScroll becomes WheelScroll(int wheelDelta), and its implementation probably needs a look so it compares the plain delta's sign. The test recorder should store the whole HookedMessage. One test should check that a shifted left press reports point {12, 34}, includes MK_SHIFT in keys, and carries the window's hwnd. Another should check that wheel deltas of -120 and 240 come through with their signs intact, and that the wheel point equals the widget's mapToGlobal of the event position.